The command-line tool needs to keep backups of radio reads in the same per-user data folder the desktop program uses, and to list them. Today it runs under its own application identity, so per-user paths would land somewhere else. The backups and the listing would then not match what the program sees.

Today AppPaths::forProgramDir picks the program folder when it is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation and AppDataLocation. Those locations come from the running QCoreApplication's organization and application names. The desktop main sets these to "Belmora" and "Duoband" as literals. The command-line tool probably runs under different names, so its per-user folders would differ. The backup root it computes, the data folder's "Backups", would then point away from the program's own folder. To fix this, I move the two names into shared constants, kOrganizationName and kApplicationName, and have main use them. I add forProgramDirOf, which sets those names on QCoreApplication, calls forProgramDir, and restores the caller's names.

Another option is to rebuild the platform paths by hand. Briefly swapping the names reuses Qt's own per-platform rules instead. The restore matters so the tool's own settings are untouched. This relies on QStandardPaths reading the names at call time, and on no other thread reading them meanwhile. A test should pin down two things. With a read-only program folder, the data folder must equal the desktop program's. Afterwards, the caller's organization and application names must be restored.